The tool band cannot carry what the geometry tools (Resize, Margins, Trim, rotation by angle) need. Today a number field only shows a plain integer, and a label drag moves at most one step per few pixels. Every control's range is fixed in the tool's class table. A list's entries come only from fixed language texts. Every control starts enabled. So I want the band to support four things: a field with its own text form, such as an angle in tenths shown with one decimal or a signed margin; fast drags over large ranges; ranges that depend on the current image; and preset lists that can change while the tool is open. I also want controls that stay disabled until the tool has a value to show.

Right now the band reads a control's row through `RowOf`, which indexes the class table `g_band.tool->tool->controls`. Those rows are shared by every opening of the tool, so a side length whose maximum depends on this image's size cannot be set anywhere. The framework is getting a per-window copy, `ToolWindow::rows`, which is filled from the class when a tool opens and which `construct` may adjust before the band is made. `RowOf` should read `g_band.tool->rows[control]` instead. Then every range check, drag and field width follows the image.

Number fields assume integers throughout. `NumberTextChanged` calls `ParseFieldNumber`. `ShowBandValue` and the label drag write `std::to_wstring`. The up-down is made with `UDS_SETBUDDYINT`, which writes its own integer into the buddy. The row now has optional `format` and `parse` hooks, so I route every text write through one helper that uses `format` when present. On input, `parse` replaces `ParseFieldNumber` when given. The up-down needs more care. With a buddy-int style it would overwrite "12.5" with its internal position. So for formatted rows I leave out `UDS_SETBUDDYINT` and handle `UDN_DELTAPOS` in `BandMessage`. I recover the control from `idFrom`, accepting only the third id of a control's block and only rows that have `format`. I add `iDelta` to the stored value, clamped to lo..hi in 64 bits so a large delta cannot wrap. I write the formatted text into the field and return a result of 1 so the up-down keeps its own position. The field then stays the single source of the value, and its change notification stores it as usual. Unformatted up-downs still go through the old path, because `UpDownStep` returns false for them and the message falls through.

The field width comes from `NumberFieldChars(lo, hi)`, which counts digits and is wrong for formatted text. For those rows I take the longer of the formatted lo and hi and add three characters. A user may type more decimals than are shown, and the parse rounds them.

Label drags use `DraggedValue` with pixels per step. For a resize range in the thousands that is far too slow. I add a row `dragStep` for values per pixel, computed from the value at the press plus dx times the step, clamped in 64 bits. A zero step keeps the old rule.

For combos, entry filling moves into `FillCombo`, which asks the class's `entryText` when present and otherwise uses `UiText(row.text + e)`. `MakeControl` fills the list first and then measures each entry back with `CB_GETLBTEXT` into a 128-character buffer, skipping entries that are too long. `RefillBandCombo` resets and refills the list under the `creating` guard so the programmatic selection is not reported, then shows the stored choice again. It checks that the tool is the band's tool, that the index is in range, and that the row is a Combo. After `ShowBandValue`, rows flagged `kControlStartsDisabled` get disabled so that Trim's edge fields wait for a rectangle.

For tests I want to pin down a few behaviours. A formatted field must show tenths with one decimal and accept typed input through `parse`. Its up and down arrows must step the stored value and stay within bounds at lo and hi. Dragging a row with a `dragStep` must move by that step per pixel and clamp at the ends. A refilled preset list must keep its selection and must not produce a change report. Plain integer rows must behave exactly as before.